Every data control in the helper is a placeholder today: Refresh() always fails with "not connected", engine() reports Unknown, describe() gives only the control's name, and escapeLiteral() returns its text untouched. No query reaches the configured MySQL, SQLite or ODBC sources. Refresh() should open the connection that ConnectionString resolves to, run RecordSource as a query (CommandType 1) or read a whole table (CommandType 2), and fill the record set. When a connection turns out to be lost, it should come back on its own. Error messages must never carry the password.

Right now DataControl does no database work. The constructor stores its arguments. The destructor is defaulted. Refresh() throws DataError("not connected"). engine() returns Engine::Unknown, describe() returns m_name, and escapeLiteral() gives back its input unchanged. The header already declares m_sqlConnectionName, but nothing sets it. So every form that calls Refresh() fails, and any literal built with escapeLiteral() can be broken by a quote in the user's text.

I want each control to own one QSqlDatabase connection under a name that is unique per instance. A process-wide atomic counter combined with the control name gives that. The connection stays open between Refreshes, which is why I keep the Target's key() as m_openKey: the control reuses the connection only while it is open and the key still matches. The driver follows the resolved kind. MySQL gets QMYSQL with timeouts, plus CLIENT_FOUND_ROWS when option bit 2 is set. SQLite gets QSQLITE with a busy timeout. ODBC gets QODBC with a login timeout and takes the bare data source name. For SQLite I check that the file exists first, because otherwise the driver would quietly create an empty database. Every failure goes through one helper that prefixes the control name and describe(), then runs scrubSecret with the target's password, so a password echoed by a server message does not leak.

The hard part is recovery. Retrying every failed statement on a fresh connection would be simpler, but a write may already have been applied before the link dropped, and running it again would apply it twice. So I retry once, and only when all of these hold: the failure looks like a lost connection (a ConnectionError, one of the MySQL client or server codes in my list, or the database no longer open), the connection was a reused one rather than just opened, and the statement's first top-level token is SELECT or SHOW. In any lost case the connection is closed so the next Refresh() opens it again. For non-MySQL engines I also close on any failure, since those drivers give me less to tell a broken link from a bad query.

Results go into RecordSet::reset with a Source that records the connection name, the password for scrubbing, whether it is MySQL, and the table that can be written back. For CommandType 2 that table is RecordSource itself. For a query I need a small tokenizer that skips comments and literals, folds parentheses into one token, and accepts exactly one table after FROM, optionally with an alias. It rejects UNION, GROUP, HAVING, INTERSECT and EXCEPT and records why. When option bit 16384 is set on MySQL, BIGINT columns are typed as int and their values narrowed, but only values inside the 32-bit range; larger ones stay whole rather than being cut. SQL NULLs stay null QVariants. Statements that return no rows set the new RecordsAffected(), which is -1 otherwise.

The header needs ConnectionConfig.h and DataError.h in place of the forward declaration, the new private helpers, a public close() and connectionName(), and m_openKey, m_tables and m_recordsAffected. I rely on Target::key(), Target::describe(), RecordSet::Source, TableInfoCache and RecordSet::reset; those still need a look to confirm their shape. Parameters is cleared at the very start with std::exchange, so stale bind values never carry into the next call, even after a failure.

Tests should check the following. A missing SQLite file fails without creating a file. A lost connection on a reused link retries a SELECT once but never an UPDATE. Thrown messages contain no password. The single-table detection accepts "FROM t", "FROM t a" and "FROM t AS a" but rejects joins, GROUP BY and subquery sources. BIGINT narrowing keeps out-of-range values. escapeLiteral doubles quotes, doubles backslashes only for MySQL, and strips NUL characters.